Some file-local helpers in the config code use snake_case names, such as the lock mutex accessor and the function that extracts a path's directory. Neighbouring functions there, and across the project, use camelCase (makeDirectories, runningExecutable). The names should follow one convention so the code reads consistently. Behaviour should stay exactly the same.

In the config file, the anonymous namespace holds two helpers, file_mutex and directory_of. LockFile and Update call them, next to camelCase helpers like makeDirectories. Public functions such as LockFile and Update start with a capital letter. The snake_case names follow a different style. The same mismatch appears in the update command's helpers (directory_of, create_replacement, write_all) and in the context's wait_mutex and wait_cv, so I'm renaming those in the same sweep to camelCase. I'm leaving public names alone because callers outside the file depend on them.

Both helpers sit in anonymous namespaces, so renaming them cannot break any other translation unit. I only need to update their call sites in LockFile and Update. The update command has its own directory_of, and its edge cases differ: it returns "." or "/", while the config version returns "". Both become directoryOf, but each stays local, so their bodies must not be merged or changed. Nothing changes at runtime, so no new test is needed. A successful build and the existing tests passing is enough.